Two test suites each carry their own copy of the same logic that checks whether a firmware file's images sit in the simulated watch's flash. The copies can drift apart. The tests should share one check so that both judge flash contents the same way.

Right now flashHolds in the CLI runner test reads the firmware file and parses it with TarnicFirmwareFile::parse. A file that fails to parse counts as not flashed. Otherwise it walks every image and looks up fwWriteAddrToDevice in watch.flash(). It fails if that address is missing or its block is shorter than fwDataLen. Last, it compares fwDataLen bytes, taken from the file at fwReadAddrFromNewFWFile, against the block. flashHoldsFileAtHand in the window workflow test has the same loop, only fed from firmwareBytes_ in memory. Only the source of the bytes differs, so the shared function should take the watch and the file's bytes. Each caller then turns its own source into Bytes.

I'll declare that function in a shared test header inside strido::test. Both wrappers become one-line calls. The loop moves into the shared definition unchanged: same unparseable-file rule, same size check, same byte compare. The window test then no longer needs the tarnic_firmware_file include. The source that defines the function probably has to be added to the test build for both suites; that still needs a look. No new test is needed, because the existing flash assertions in both suites already cover the behaviour and should keep passing.